The Bayer-to-colour demosaic can only convert a whole run in one call, so one large frame cannot be shared out over threads. Callers need to convert separate row bands of a frame, on different threads. The combined result must be exactly the same as converting the whole run, with taps and reflection only at the frame's real edges.

Right now ConvertBayerToColor loops y from 0 to raw.height inside ConvertImage. RowSources gathers each row's taps from the whole RawView, reflecting only at the image bounds. The mosaic phase comes from PhaseAt on the run's src.left and src.top. If a caller builds a smaller run per band, both of those go wrong: rows at the cut reflect as if they were image edges, and the phase can shift. The better approach keeps the whole run and adds a row range. ConvertImage takes firstRow and endRow and only walks those rows, while the raw view, height, phase and edge handling stay those of the full frame. ConvertBayerToColor then becomes the call with 0 and the height.

The declaration says rows are counted from src.top, and the same results as ConvertBayerToColor. I clamp firstRow to at least 0 and endRow to at most the height, so a band reaching past the end is clipped. An empty range just returns 1. White balance needs the same split, as sums per band that are added up and then turned into gains. The test should cut random frames of both sample widths into pieces of 1 to 4 rows, with the last piece allowed to overrun, at every SIMD level. It should check the output equals the reference and the padding is intact.